This file has drifted from the project's formatting style, and so have the CFile/CFileException header and a couple of test files. An empty catch block is spread over two lines, long parameter lists and calls wrap at a narrower width than the rest of the code uses, and the file ends with a stray blank line. The wanted outcome is that the source reads exactly as the project's formatter would leave it, with no change in behaviour. Then real edits are not buried under whitespace noise in later reviews.

The code in this file already works: RemoveQuietly swallows a CFileException from CFile::Remove, ReplaceEntry keeps the path the file holds now when the file is busy, LoadRememberedPath copies the path with _mbsnbcpy bounded by MAX_PATH, and SaveRememberedPath opens the file through OpenWaiting with create, no-truncate, read-write and exclusive sharing. The only problem is layout. Several statements are wrapped earlier than the configured column limit, the empty catch body takes two lines where the style wants it collapsed to `{}`, and there is a trailing empty line at the end of the file. The same drift shows up in the CFile header (enum lists packed onto one line, comment spacing) and in the tests (brace placement, single-line ifs).

I want the formatter to make these changes and not hand edits. Reflowing by hand would just produce a third style. The one-line enums and the wrapped OpenWaiting flags are tempting to leave as they are, because they read fine. But keeping them would mean carving out exceptions that the next formatting run would undo anyway. I only care that the token stream is unchanged.

The edge cases are all about not altering meaning. Adjacent string literals, such as the cp932 escapes followed by a literal in the test, must stay as separate literals so the hex escape does not swallow the following bytes. The OpenWaiting flag expression must keep the same operands. No test needs to change in substance: the existing CFile and report-writer tests should pass as before, and that passing run is the check. A re-run of the formatter should then report nothing left to do.